Some lines in the launcher sources and tests are not laid out the way the project's formatter would lay them out. In the test for a relaunch chain keeping the last two runs, one expectation is wrapped early. The code should match the formatter's output so that it stops producing noise and churn in later reviews.

In the RelaunchChainKeepsTheLastTwoRuns test, the check that the last run's log has one line starting with "start: the program ended with exit code 0" is split across two lines, with the streamed Joined(last) on its own line. The statement fits within the column limit once joined, and the formatter would keep it on one line. The neighbouring check for exit code -2 is longer, so it stays wrapped with Joined(before) on the next line. Other files have the same kind of drift: manual wraps at a narrower width, a split string literal, and a call whose arguments can be packed tighter. The fix is to run the formatter and accept its output. Fixing by hand risks guessing the limit wrong.

This is only about layout. No expectation, string or count changes, so the tests should pass exactly as before. The only thing to confirm is that a new formatter run leaves these files unchanged.